The Dovecot-backed IMAP integration tests have grown hand-rolled helpers that duplicate what the library already offers. They split text into lines by hand, hex-encode header bytes with a private digit table, and rebuild the raw header block line by line. They also carry a standalone wrong-password test that covers much the same ground as the 8-bit password test. The test file should be tidied so it leans on the project's own string-list and formatting facilities, with fewer redundant cases and less noise, while asserting at least as much as it does now.

The fixture's static Lines helper walks the text with find('\n') and pushes substrings into a vector. The project already has TStringList with SetText, which does this splitting, and I can build the returned vector straight from its begin/end range. That keeps the callers' std::vector<std::string> interface unchanged. One thing needs checking: the hand loop keeps a trailing '\r' on lines and drops a final empty element when the text ends in '\n'. SetText probably strips CR as well. I need to look at how Lines is used to confirm no caller depends on a kept '\r'. The Dovecot output it parses is probably plain LF, so this is likely fine.

Two tests overlap. WrongPasswordRaisesTheServersText connects as "plain" with a bad password, checks the exception text contains "Authentication failed", and then checks that SelectMailBox throws ENetConnectionStateError. EightBitPasswordGoesAsALiteral already ends by connecting with a one-byte-off password, but it only uses EXPECT_THROW. I will fold the message check and the state check into the 8-bit test and rename it to say it covers both. After the deliberate mismatch it should use ADD_FAILURE rather than FAIL, so the test keeps running to SelectMailBox and Disconnect if login unexpectedly succeeds. This also puts the server-text check on a password that went out as a literal, which is the more demanding path.

In the SASL loop, the ternary casts every branch to TNetSASLUserPass*. Only one cast is needed for the conditional's type to work out. With the middle branch cast, the outer operands convert implicitly, assuming TNetSASLPlain and TNetSASLCRAMMD5 derive from TNetSASLUserPass as the current casts imply. So I can drop the casts on the first and last branches. The only gain is readability; behaviour is unchanged.

The imaplib-comparison test rebuilds the raw header block by joining Headers with "\r\n", adds a blank line, and hex-encodes with a static digit table. If Headers.Text() joins with CRLF and ends with a CRLF after the last line, then appending one more "\r\n" gives the same bytes. I need to check Text()'s line terminator before relying on it, because a bare LF would break the match against imaplib's reference. Format("%02x", ch) on an unsigned char gives the same lowercase two-digit output as the table. I'll also bind the reference string to a local to remove the repeated indexing.

The alternatives are to keep the local helpers or to add shared test utilities. Neither beats using the library types, since that exercises them a little more and cuts code. Format per byte is slower, but header sizes are tiny.

What must stay pinned down: the 8-bit password still logs in and selects INBOX. The near-miss password raises ENetIMAP4LoginRefused carrying the server's "Authentication failed" text and leaves the client in a state where SelectMailBox throws ENetConnectionStateError. Header bytes must still match imaplib exactly, which also checks that TStringList::Text's terminators agree with what was on the wire.